When a context has no region configured, the credential environment built for it sets only the AWS keys and token. The region variables from the caller's shell are left in place, even though that region was chosen for a different account. For such contexts, tools should use the SDK's own default region instead of that leftover value.

Today aws_credential_env puts the access key, secret and session token into env.set. It adds AWS_DEFAULT_REGION and AWS_REGION only when context.region is non-empty, and it always removes the container-credential endpoint variables. When the region is empty the function does nothing about the region, so whatever AWS_DEFAULT_REGION or AWS_REGION the parent shell exported passes straight through. That region belongs to the caller's setup, not to this context's account. Setting the variables to an empty string is not an option, because SDKs fail on "" instead of falling back to their own default. The fix is to unset them.

I will fill env.remove first and then, in the empty-region branch, append both region names to it. Probably whatever applies the env processes remove independently of set. I'd still check that the applier never removes a name that also appears in set, though the two branches keep these names apart. Tests should cover both cases. With a region, both variables are set and absent from remove. With no region, both are in remove and absent from set, and the three container variables stay in remove either way.